A run still stops when an observable nothing needs is undefined at some moment, if another observable is computed from it. Take share = A / (A + 0·B), which is 0/0 at the start, and inverse = 2 / share. Nothing else reads either value, yet the 0/0 is treated as fatal because inverse reads share. A chain of observables that feeds nothing in the dynamics should be NaN where undefined, and the simulation should carry on. Otherwise such models fail, though only a reported quantity is briefly undefined.

UnreadVariables decides which variables the run really depends on. An undefined value in one of those stops the run; an undefined value elsewhere is only NaN. Today it marks index 0 as read. It then scans every rate term, switch condition, alternative term, mass balance equation, equation factor, algebraic rule IndexText, event text and change condition, and clears every X[i] it finds. Compartments referenced by the conversions count too. So any assignment-like algebraic equation counts as a reader of whatever it mentions, even when its own target is never used. That is exactly the inverse-of-share case.

Reachability should replace this blanket scan. An algebraic equation's reads should count only when its target is itself read. A rate term's reads should count only when something reads its value t[p]. An algebraic equation's own term is read by nothing, because the run sets its target by the equation. So I first gather which t indices appear anywhere: mass balances, the term texts, equation factors, algebraic IndexTexts and event texts. I then take X reads only from the term, switch and alternative texts at positions that are read. If any text cannot be parsed for references, I treat every term as read, to stay conservative. Mass balances, equation factors, events and change conditions keep counting unconditionally. They are the real consumers of values.

Algebraic rules need a fixed point, not one pass, because chains can be listed in any order. I make the inner `reads` lambda record when it newly marks a variable read. Then I loop over the rules, taking each rule's IndexText once its target is known to be read, until a pass changes nothing. A `taken` flag per rule keeps each equation from being read twice. The loop has to run after the compartment and change-condition marks, so those seeds feed it. If a text is unreadable, `reads` clears everything without flagging a change. That still ends correctly, because every remaining target then counts as read in the same pass. A rule whose Variable does not index a known variable, for instance a negative one cast to size_t, falls outside `target < n`. It is therefore taken right away, which keeps its reads counted rather than dropping them.

I am not switching to a full dependency graph over all texts, because rate terms already tie to their index p through t references. The two-stage term check plus the rule fixed point covers what matters. The change to rate-of handling in the reader is a separate matter, and this function does not depend on it.

The test should extend the existing undefined-observable case. Add inverse = 2 / share. Check that A still follows 1 − e^(−t) at point 4 and that share is 1 at points 1 and 4. Check that inverse is 2 at those points, which shows the run went on even though something reads share.